The dataset's blob tests against a real database still leave several behaviours unchecked. Nothing confirms that a record refreshed after a post shows the body the server stored rather than the one the user wrote. Nothing checks that reading a blob's previous value during an edit leaves no stream in the dataset, or that a filter reading blobs does not pile up streams on every pass. The local blob cache is untested: whether files are keyed by table, column and primary key, whether they are trusted, the size threshold, tables without a key, and stale files. So is reading a body from a cached-updates dataset after its connection has closed. These need regression coverage.

This test file checks the dataset's blob streams against a live server: null blobs, the edit check, the field-change event when a stream is written, bodies around a segment's size compared through isql-fb, the changed-blob test, and the limit on live streams. Several paths that touch blobs have no test. Those are the refresh after a post, an old value read mid-edit, a filter that reads blobs, the blob swap cache, and reads from a disconnected cached-updates dataset. I want each of them pinned here, next to the existing stream tests.

For the refresh case I make the server disagree with the user. The UpdateSQL stores 'by server ' || ?old_id whatever was written, the RefreshSQL reselects the row, and poRefreshAfterPost is added to the options. After writing "by user" and posting, the field has to read "by server 7", and an oracle query confirms what the server holds. For the old value, I edit, read OldValue as a string, check that BlobStreamCount is 0, and cancel. The previous version belongs to the caller, so the dataset should hold nothing for it. For the filter, OnFilterRecord reads each record's body and rejects "blob 5". I walk the 10 rows forward and backward three times and expect 18 visible records per pass. I then expect at most 10 streams, because the stream should belong to the cached record and not to whatever buffer the filter was handed.

The cache needs its own fixture. It turns on BlobSwapSupport, points the swap directory at a per-process folder under the test temp dir, and removes that folder afterwards. The fixture runs over a database that has a keyed pictures table and an unkeyed one, so I'll use a support header for that database in place of the plain editing one. I'll also use a shared helper that builds a cache file by hand from table, column, key, body and the blob id. The id comes from the server through a separate query on the same transaction. That lets me compare the file's bytes to an expected image instead of guessing at the format.

The edge cases go in the same test where they are cheap. The file for row 1 lives at PICTURES/BODY/1.blb and must match the expected image. If I rewrite it with "FIRST BODY" under the same blob id, a reopen has to show the file's body, which proves the cache is believed. The third row is null and must read as null and empty. With SetMinBlobSizeToSwap(12), "second body" (11 characters) must leave no 2.blb. The unkeyed table must create no folder at all, because without a key there is no record to name.

The stale case gets a test of its own. I change row 2 on the server, commit, and plant a file carrying a bogus blob id (1, 1) and the old body. Opening must show the server's body and rewrite the file to match the real id. The test then puts the row back through isql so the other tests see the usual data.

Finally, a cached-updates dataset fetches all of its rows. The transaction commits and the database disconnects, and the dataset must stay active. Moving to the last row and reading its body must return "blob 3" through a connection opened for the read. Afterwards the database must be disconnected again and the transaction inactive, so the test checks both the body and the cleanup after it.